The test helper that builds a simulated device's pointer list has a name that says it is a "spec". What it actually holds is the list's field layout, which every test tweaks field by field before sending the bytes. Renaming it so it says what it is would make the connection, download and read-back tests easier to read.

Today the test fixture defines a struct, PointerListSpec, whose members are the raw fields of a current device's pointer list. The comment above it describes the defaults: version 1.1, "FNT", customer data in bank 2 at 0x20000, overflow in bank 3 at 0, no size limit, no extension memory. Its Bytes() method yields what goes into sim::Personality::pointerList. SetDevice takes one and the fixture's setup passes a default-constructed one. "Spec" suggests a requirement or description. In fact the tests poke individual fields, such as version, headerLength, sizeLimitFlag and extFlag, to lay out a particular list, so "Layout" fits better.

This is a pure rename with no change in behaviour. Nothing about the members or the byte encoding moves. The struct definition, SetDevice's parameter and the default call in setup all change. So do every use in the connection, download and read-back tests. A typedef alias would keep the old name alive, and I'd rather not leave two names around. No new test is needed. The existing suites must still compile and pass unchanged, and a quick search should confirm that no other references to the old name remain.